The IMAP comparison benchmark reports how long the window scan and the reference client take. It cannot tell whether either run was short of processor time while sharing the machine with the IMAP server. It should report how much of the machine's CPU stayed idle during each, so slow ratios can be read correctly.

Right now the benchprocess helpers measure only this thread's CPU time, peak RSS and mapped files. The client waits on a server that runs on the same machine, so a slow window_s could mean the client is slow or the box is saturated. Thread CPU time can't tell these apart, but the machine-wide idle share can. I'll read the aggregate "cpu" line of /proc/stat when the meter is constructed and again on each call to share(). Idle is the idle plus iowait fields, total is the sum of every field, and share() returns the ratio of the two differences.

Edge cases. If /proc/stat can't be opened, read() returns early and the values stay zero. If no ticks pass, total doesn't grow, and share() returns 0 rather than dividing by zero. The benchmark side needs an idleShare field on Run. It also needs a meter around the reference run, with both medians printed. A test should check that the share stays within 0 to 1, and that it drops when the machine is loaded.